When many connections from one address wait after refusals, the guard checks only a capped number of them per turn and pushes the rest to later turns. A right password behind a crowd of guesses can wait several delays, and every check also depends on when others arrived. Each try from a refused address should instead wait one doubling delay from its own arrival, no matter how many others are waiting.

Right now `GuessGuard::Admit` runs shared turns. A try that arrives at or after `nextTurn` opens a turn and resets `admitted`. Earlier waiters whose `turn` is at or before `source.turn` get in until `kTriesPerTurn` is reached, and everyone else is handed `nextTurn`. `Refused` then pushes `nextTurn` to one doubled delay after `opened`. The cap is the problem: waiters beyond it slide to later turns, so a right password's wait depends on the crowd ahead of it. Raising the cap only moves the limit. So I am dropping turns altogether. On its first refused call, a try records `now + DelayAfter(refusals)` in its own `turn`. When it comes back with `turn` set, it passes once `now >= *turn`, without touching the source entry.

Edge cases follow from this. A try's delay is fixed at arrival, so a later refusal doubles the delay only for tries that arrive after it. Tries with no entry, or past `kRetryMemory`, still pass at once. `Refused` keeps updating `last` and `refusals` and logging. The `turn`, `opened`, `admitted` and `nextTurn` fields and `kTriesPerTurn` probably go unused, so the header and `MakeRoom` need a look. The tests should pin down that a try refused at t0+100ms passes at t0+350ms but not a millisecond earlier. They should also show that a second refusal gives 500ms, and that 64 waiters each get in exactly one delay after arrival.